Some lines in the speech broadcast constructor run well past the column width the rest of the code keeps to. The two signal hookups to the speech engine repeat the same long accessor chain. The other forms' layout calls have the same wrapping problem. The code should read cleanly and wrap consistently, with no change in behaviour.

The SpeechBroadcast constructor connects the engine's finished signal to a lambda. That lambda raises feedback code 2 on 标签1, and the label's feedback signal then routes to onFeedback. The engine's outputFailed signal goes to onOutputFailed. Both engine connections spell out appState().speechEngine inline, and the feedback connect runs long on one line. I want to hold the engine pointer in a local SpeechEngine* and use it for both connects. Then each line is shorter, and it is clear that both connections go to the same object. I will also wrap the feedback lambda onto its own continuation line.

The wiring itself must not change: the same senders, receivers, context object and lambda bodies. The finished path still goes through raiseFeedback(2, 0), so onFeedback stays the single place that handles end of speaking. I am not going to add a helper or restructure the connects, because the goal is readability only. The appState() call now happens once and its result is reused. That should behave the same, assuming speechEngine is already set by construction time, which the old code assumed too. In the main window's buildForm, the long form::place, pictureButton, groupBox, checkBox and label calls get rewrapped so their continuation lines align. The arguments stay the same. No new test is needed beyond the existing behaviour checks: finishing a text still triggers the end-of-speaking handling, and an output failure still reaches onOutputFailed.